Several places in the pronunciation assessor decide whether an aligned phone belongs to a given word, alternative pronunciation and phone position by writing out three field comparisons by hand. The comparisons are spelled differently each time, in varying field order and with both == and != forms, which makes them hard to read and easy to get subtly wrong. I want that position check expressed once, so every caller matches phones the same way, with no change in behaviour.

Right now the goodness pass in measureGoodness pairs each decoded phone with its twin from the scored alignment by comparing word, alternative and phone on the two labels, written as a negated chain of !=. In assessWord the same idea appears twice more: the loop over aligned phones skips entries whose word, phone or alternative differ from index, k and alternative, and the loop over confusions takes the heard phone when all three are equal, listing the fields in the same order but with == instead of !=. Nothing is broken, but three copies of a three-field test drifting apart is how a mismatch slips in. I'll give Label a small const member, isAt(wordIndex, alternativeIndex, phoneIndex), that returns true only when all three match, and have each site call it, negating where the loop uses continue.

I prefer a member taking the three indices over an operator== on Label, because Label also carries expected and heard, which must not take part in this match: the confusion entries differ from the aligned ones in heard, and equality over the whole struct would suggest otherwise. The argument order puts alternative before phone, so at each call site I must pass index, alternative, k rather than the order some old comparisons used. Behaviour must stay the same, so a test should check that assessWord still fills timing and heard phones for the right positions, especially when several alternatives share a word index.